The tests check for a sanitizer build with the same preprocessor condition copied into several test files and the program-running helper. The copies can drift apart. There should be one shared answer to "are we built with a sanitizer?", and every test that behaves differently under ASan or TSan should read that one answer.

Today two test files each declare their own file-local kUnderSanitizer from the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ check. The mapped-file signal test and launcher_without_process_files test the macros directly with #if blocks. When a sanitizer is added or the condition changes, every copy needs the same edit. I will define one inline constexpr bool kUnderSanitizer in the shared testing header, inside velmora::cli::testing. Its doc comment will list why it matters: the sanitizer runtime handles fault signals, keeps freed memory, needs larger stacks and reads /proc itself. Then I drop the local copies.

In the SIGBUS test I change the #if into a plain if/else on kUnderSanitizer. Both branches then always compile, which is fine because they only use run.status and run.err. launcher_without_process_files returns std::nullopt early on the same flag, so the (void)replace_proc cast is no longer needed. The expectations in each branch stay exactly as they are. This is a refactor, so no new test is needed. I still need to check that these files include the header and that no other copy of the macro check remains.